The main form currently lets tests and other callers reach its widgets directly as public data. The tab widget, the button arrays, the menu actions and the picture-selected flag can all be read and reassigned from outside, so anything can rewire or corrupt the form's internals. The wanted outcome is that the form hides these parts and offers read-only, per-index access instead. The accessibility tests and the other test suites should keep checking the same behaviour through that narrower surface, with nothing about the form's behaviour changing.

Right now the accessibility test reaches into the form as if it were a plain struct. It touches `SSTab1` as a pointer member, indexes `Command3[0]` and `Command1[1]`/`Command1[3]` as raw arrays, and other suites read `PictureSelected` directly. That ties every test to how the form stores its widgets, and it lets any caller overwrite a member pointer or reach past the end of an array. Once the form turns these members into const accessors, `SSTab1()`, `Command1(int)`, `Command3(int)` and `pictureSelected()`, every use site has to move to call syntax or it stops compiling.

I could keep public references or expose the whole array through a getter. Both would leave a raw `QToolButton* const*` open to pointer arithmetic, so I want an indexed accessor instead. That choice forces a matching change in the main-window test: `buttonCaptions` can no longer take a button array, so it takes the form and a pointer to a const member function, `QToolButton* (MainForm::*)(int) const`, and calls it for each index. The keyboard and random-stress tests change mechanically to the same calls, including `Command2()`, `Command4(i)`, `Command5(i)` and the menu actions such as `R_Del()`.

In this file, only the access syntax moves. The tab indices 1 and 3 stay as they are, the button indices stay as they are, and so do the chooser and save-select assertions. There are no new tests to write. The existing ones must still pass unchanged in meaning, which shows the accessors return the same widgets the old members did.